When the benchmark's live rounds fail, all the report says is "the program did not get there". The program's output and Xvfb's output both go to /dev/null. No one can tell whether the program crashed, exited with an error, or simply ran out of time, or whether Xvfb came up at all. Sometimes Xvfb names its display and then dies, and the program is started against a display that is not there. I want a failed live round to report how and when the program ended, along with its last output, and I want a broken X server to be retried and described instead of being used.

Today ExecProgram sends the child's stdout and stderr to /dev/null, and StartXvfb does the same for Xvfb. WaitForMark polls the marks file and calls waitpid with a null status. When the child has been reaped it returns false, and it returns false again on timeout, so the caller cannot tell the two apart. The main loop then prints "the program did not get there" and learns nothing more. StartXvfb accepts any display number that comes back through -displayfd, even when the server exits right after writing it.

The simplest useful step is to keep each child's output in a file and show its tail on failure. ExecProgram gets an output path that defaults to /dev/null, so RunProgram and any other callers keep their current behaviour. StartProgram gives each live program its own file, work / "liveoutputN", next to its marks file, and keeps the path in TLiveProgram. OutputTail reads the file and returns the last lines, indented with "| " so they stand out in the report. I'll print 15 lines, which is enough to see a Qt platform error. The output file is opened with O_CREAT | O_TRUNC, since it may not exist yet.

WaitForMark needs the wait status. It should print the elapsed time and either the signal or the exit code. There is a subtle problem: after waitpid has reaped the child, the pid can be reused, and the caller later calls StopProgram(offscreen.pid) on it. So WaitForMark takes the program by non-const reference and sets pid to -1 once it has reaped it. That is why the const TLiveProgram locals in main must become non-const. This assumes StopProgram does nothing for -1, which I still need to check. The timeout branch prints its own message with the tail, so each case explains itself.

For Xvfb, I'll split the current function into StartXvfbOnce and a StartXvfb wrapper that checks the server actually works. Having a display number is not enough. XOpenDisplay followed by XCloseDisplay is the real test, because the program would connect the same way. If that fails, I reap the server if it ended, take its last non-empty line from its output file, and print the display, whether it ended (by a signal or not) or is still running, and what it said. Then I stop it and try again, up to 3 attempts in all. A server that already ended gets pid -1 before StopProgram for the same reuse reason. The Xvfb output path is fixed per benchmark process and named with getpid, so every attempt truncates the same file. It is removed at the end under CELLARIUM_BENCH_X11. XOpenDisplay requires Xlib, which probably is already linked in for the X11 build, but I should confirm the include is there.

Even after a good start, the X server can die while the program is loading. So in the failed on-screen branch I poll x.pid with WNOHANG, report the status if it ended, and clear the pid. This separates "Xvfb died" from "the program failed", and it is why `x` also becomes non-const.

Testing a benchmark harness is mostly manual. The cases to check are a script that exits early, one that never marks "ready", and Xvfb being unavailable. Each should print the matching explanation with the output tail instead of the bare row. When things work, the printed rows should stay the same, and no temporary Xvfb file should be left behind.